Under GDI+, a pen that the stroking code widens to at least one device pixel can be drawn much wider than the line width stored in the graph state. This happens most under a matrix that stretches one way more than another. The path stage still plans such a stroke from the stored width, so its reach, clipping and staging underestimate how far the ink actually goes. Strokes can then be cut short or split wrongly. The stage should plan every GDI+ stroke with the width GDI+ will really draw it at.

In the GDI+ branch, StagedStroke gets the dash pattern and checks whether the stroke is a device hairline. It then hands the path stage a request whose stroke is the original graph_state. The pen code is changing so that the minimum width is a pixel across every line the pen draws, which is a pixel in the direction the matrix stretches least. That makes the pen width in user units exceed m_LineWidth much more often. The request, though, still carries the unwidened width. The stage therefore assumes the stroke reaches only as far as its own pixel minimum, and a pen that GDI+ widens reaches further.

I will read the width through TV_GdipPenWidth, which the pen code is gaining, so the stage sees exactly what TV_CreateGdipPen uses. I will not recompute it here. If that width is larger than the absolute line width, and it still spans more than one device pixel where the matrix stretches most (width times TV_MatrixStretch greater than 1), I copy the state into a new member, m_Road, set its width, and point the request at that copy. The pixel test leaves alone any pen already within the pixel the stage takes anyway, so nothing changes there. Making a copy keeps graph_state untouched, and m_pState stays on the original. I pull no_minimum into a local because it is now used three times. The GDI branch is unchanged.

A test should stroke under a matrix that stretches unevenly, with a thin line widened past a pixel. It should check that the staged result matches its single-figure twin. The comparison code's new tolerance for one-pixel row gaps between split figures probably goes with this. Hairline-on-device pens and no_minimum strokes should behave as before.